When a track window is narrowed, the position row in its button panel (nudge buttons, three time fields, separators) has its controls overlap each other. The panel should instead hide controls so the rest still fit. The least important ones should go first, and the play position should stay visible longest.

Today the button panel lays its left group out at whatever width it gets. Nothing decides what to drop when the row is wider than the panel, so controls overlap. I want a pure rule in the button rules header, next to PictureModeFor, so it can be unit-tested without Qt. It takes each control's width and a keep rank plus the spacing and the available pixels, and it returns which controls stay visible. The rule drops the lowest keep first, and among equal ranks the last one first, until the sum of widths plus spacing × (count − 1) fits. If nothing fits, everything is hidden. An empty row gives an empty result.

The panel side measures each control and gives unranked ones a default that favours earlier controls. It subtracts the right group, and it tracks the controls it hid itself so it leaves form-hidden controls alone. It also has to refit on resize and on a button size change. AddSeparator needs to return its widget so the position panel can rank it. Tests should cover the exact fit, the case one pixel short, the fields alone, the fields dropping in order down to the play position, and the case where nothing fits.